Much of the distribution code and its tests runs well past a comfortable line width. Long expressions, lambdas, error throws and test tables sit on single very wide lines that are hard to read side by side or in review tools. Some one-line function bodies also differ from the layout used elsewhere. I want these sources, including the squared-multiple-correlation code, the correlation and simple distributions, and the matching tests, brought into one consistent layout under a narrower line limit. Nothing about the numerical behaviour, error messages or error codes should change; this is purely about readability and consistent style.

The file holding the squared multiple correlation distribution has many lines well past the width the project wants. WeightMode is a one-line function whose body is a whole floor expression. The starting term in SquaredMultipleCorrelationCdfFromZero is one long exp of sums of LogGamma calls. The logIncrement and logBetaDensity lambdas are written inline on one line each. The logRatio steps in the density's two walks, the five-term chi expansion in MRCDistribution::Cdf, the ternary choosing between the mode and zero series, the convergence throw, and the signatures of BracketRho and SolveRhoInterval all overflow too. The same pattern shows up in the correlation distribution, the uniform, log-normal and Laplace code, and the MRC tests.

The cause is only layout. No logic is wrong. These lines were written against a wider limit, and short accessors such as GetVariance and GetMean were kept on one line. The goal is to re-run the formatter under the narrower limit, with short function bodies broken onto their own lines, and to accept what it produces. Editing by hand would drift from whatever the tool does next time.

Another option is to add local variables to shorten the expressions, for example splitting the LogGamma sum or naming the chi coefficients. I am choosing not to. That would change the order of floating-point evaluation in code whose accuracy is tuned, such as the increment ratios in the mode series and the cancellation-sensitive gamma terms. A pure line break leaves every expression token-for-token the same, so the compiled arithmetic is the same. For the same reason I keep the wrapped `if (!converged)` and the kWalkSteps checks as bare single-statement ifs rather than adding braces. Braces would be harmless, but they go beyond what the formatter does.

Some points need care. The five-term return in Cdf has to keep its parenthesisation exactly: the sum of the f[j] terms is divided by 4·nu2 and then added to f[0]. The formatter indents continuation lines by nesting depth, and a quick read confirms the division still applies to the whole bracket. The ternary on rho2 <= 0.9999999999 must still pick FromMode below that bound and FromZero above it, passing 1e-12 and &converged to both. The error strings "MRCDist-Cdf: failed to converge" and "MRCDist-SolveRhoInterval" with kNoConvergence must come out character for character, and the string literals must not be split. In the test files, the wrapped tuple list in BothSeriesAgree must keep its four cases. The ExpectQuorixError calls must keep their messages, codes, values and labels in the same order.

Other files need the same pass so the style stays uniform. That covers the correlation distribution's OutOfRange helper and density constant, the Fail helper and log-normal throws, and ThrowDriverStatus in the simple distributions. The formatter configuration itself probably needs its column limit and short-function setting updated so this sticks. I should check where that setting lives and whether any other sources in the project also need reformatting.

No new test is needed, since behaviour does not move. The existing suite should be the check: the mixture agreement, both series agreeing, quantile inverting the CDF, the approximations staying within 0.01 of the exact series, and the exact range and error-message expectations should all pass without change. Whitespace-insensitive comparison of each reformatted file should also show nothing but line breaks and indentation.